nubelo-export-gui should stop offering --version and should no longer abort with exit code 2 when a given photo path does not exist. A single bad path should not block the whole session, and the version output is no longer wanted. The tests should reflect this.

TestGui::program_data drives the binary with argument lists and checks the exit code and the text it prints. Today it has a "version" row that expects --version to exit 0 and print "nubelo-export-gui 1." without any display. It also has a "missing photo" row that runs offscreen with /nonexistent.jpg and expects exit 2 with the path in the message. Once the program drops the version option and stops rejecting missing paths up front, both rows describe behaviour that no longer exists, so I delete them. I also narrow the comment about needing no display so it covers help only.

I keep "help" and "no photos" as they are, because running with no photos at all still has to fail with exit 2. Where the missing-file report goes now, probably inside the window, still needs a look in the program code and may need its own test. The argument parser and any docs that mention --version probably need updating too.